Asking the description script for costs is slow on large evaluations. Each miss query and each substitution query builds every entity table from scratch. It hashes the same key strings and type name into Lua every time. It escapes and re-copies the entity's text into a fresh C++ string, even when escaping would not change it. A long reference entity that spans many hypothesis entities has its text pushed again for every pairing. The cost calls should return the same tables and answers, error and "function not found" behaviour included, with much less repeated work per call.

Today every query goes through `lua_get_global_function` and then `lua_pushentity` once or twice. `lua_pushentity` allocates a `std::string` of 5×length+1 and escapes the span into it. It then runs `build_entity_table` under `lua_protected`, which calls `lua_setfield` with literal keys, pushes the type name with `lua_pushlstring` and pushes the escaped value with `lua_pushstring`. So each call interns six key strings and the type name again, copies the whole value, and makes two or three separate protected transitions. `lua_load_error` also grows an `error_d::error_types` container per answer, and `error_id_at` copies every name into a `std::string` before looking it up. The data model is moving to `entity_set`, with flat start/end arrays and an attribute pool, and to `cost_record`, whose error list is interned in `vocab.error_lists`. This file has to follow that change in any case.

My plan is an `entity_tables` object that lives for one evaluation. Its constructor registers the six key names, both function names and every type name with `luaL_ref` in the registry, in one protected call. A table is then built with `lua_rawgeti` plus `lua_rawset`, which avoids both hashing and metamethods. `createtable` gets its size hint from `nattrs`. The function lookup and all tables of a call go into a single `lua_pcall` of `prepare_call_protected`. Everything C++ has to allocate, the escaped buffers, is prepared before that call, so Lua never unwinds past a live C++ allocation. I considered caching whole entity tables instead. The scripts may mutate a table, so I cache only the value string, which is immutable in Lua.

The value cache holds 16 slots, hashed from the entity address and the sf/ef candidates. Only texts of at least 256 bytes go in. Below that, pushing is cheaper than the bookkeeping. A slot is trusted only when set, entity, sf and ef all match. When they differ I clear `slot.set` first and write the record only after the protected call succeeds. That way a raise in the middle never leaves a slot that claims a string it does not hold. The old ref is unreffed inside Lua when it is replaced. There is also a fast path: when `plain_text` finds no byte below 0x20 and no double space, `escape` would return the input unchanged. In that case I push straight from `text + spos` with an explicit length, so no buffer is needed. Otherwise I escape into one of two reused `escaped` strings, one per table.

Lookup semantics have to stay as they were. I fetch from `LUA_RIDX_GLOBALS` with `lua_gettable`, so metamethods still run, as `lua_getglobal` does. A non-function result is "function %s not found". So is an error raised during the lookup, because descriptions that guard their globals raise for unknown names. A memory error stays a memory error, which is why I track `looking_up`. `push` keeps single-table pushing for other callers through `LUA_NOREF`.

For `lua_load_error`, the error ids of an answer go into a 16-entry stack array and spill into a vector only beyond that. They are sorted and interned. `error_id_at` reads a true Lua string in place, truncating at the first NUL as before. Numbers still go through `lua_tocxxstring`. The header, the fixtures (`add_entity`, `show_miss`, `show_subst`, `varied_text`) and the query walkers all move to `entity_set`, `segment_set` and `substitution_costs`.

Tests should check several things. A short table and a long table must look exactly as before: keys, the attr subtable, and the escaped value for text with tabs or double spaces. `varied_text` produces both kinds. A long reference entity paired with several hypotheses must get the same value each time, including after a slot has been evicted by a colliding entity. The missing-function case, the non-function case and the raising-`__index` case must each produce the not-found fault. Answers naming more than 16 errors must come out sorted, and the interned list must compare equal across calls.